The configuration extension carries its own hand-written holder for the Python objects it imports when it loads (os, os.path, ConfigParser, tempfile, collections.abc.Mapping, builtins and the module itself), plus its own start-up wiring. Every new import means editing a struct, its pointer type and the loader together, and none of it matches how the rest of the project sets up modules. Please move this module onto the project's shared start-up arrangement so that its imports are declared in one place. Everything visible from Python must behave exactly as it does today.

Today the module's loader fills a `Deps` struct field by field: the module object, `os`, `os.path`, `ConfigParser`, `tempfile`, `Mapping` and `builtins`. It wraps the struct in a `DepsPtr` and hands it to `def_parsers`, `add_sources` and `add_writers`, which capture it in their lambdas. Helpers such as `file_names`, `cwd_config_file`, `parse_file`, `parse_dict`, `configured_path`, `build_configs` and `read_lines` then reach members like `d.os_path` and `d.ConfigParser`. The loader also calls `init_module` and sets `Optional` from typing by hand.

The awkward part is that this struct is private to one module. Adding an import touches the header, the loader and every caller's type, and the loading sequence differs from the shared pattern. I want to declare the imports once, in the loader, using the project's common start-up object. Function bodies then look them up by name. The header comment takes over what the struct's field comments documented: which names exist, that "module" is consulted on every rebuild for `get_library_code`, and that `ConfigParser`'s default dialect is the file format.

A named field gives a compile-time check that a string key does not. A misspelt key would only fail when that code path runs. I accept this to get one uniform mechanism, and I keep the key spellings identical to the old field names so every call site maps across directly. `Optional` moves into the same declaration as an import from typing. I also need to mark start-up as finished after `cls.build()`, so everything is registered before the module is marked as started.

Some behaviour depends on when lookups happen, and it must not move. `file_names` must keep calling `get_library_code` through the stored module object, not a cached result, so that a monkeypatched function still renames the config file and the path variable. `parse_dict` still uses `py::isinstance` against the stored `Mapping`, and its TypeError text must not change. `configured_path` and `build_configs` read `os.environ` at call time. That has to stay true so that variables set after import are still seen. Beyond this file, I need to convert the header declarations, the sources, the writers (including `set_parameter` and `replace_file`) and the loader. I should also check for any remaining `Deps` references.

Tests should pin the unchanged surface. `_parse_file` on a missing path returns an empty list. A section that is not a mapping raises "'int' object is not a mapping" or the like. Overriding `get_library_code` changes the expected ".word.config" file and the upper-cased path variable. Prefixed environment variables still feed the records, and saving still writes through the temporary-file replacement. `Optional` should still be importable from the module.